Pasting a receiver's web-page address into the address bar today hands the whole text to the session as if it were a server address. The page's frequency, mode and zoom are lost, and the field keeps the full page URL. What I want: the field shows only the server, and once connected the session tunes to the page's settings. The same path should also serve an address that is already parsed, such as one given on the command line.

Right now connectToAddress passes address() straight to m_client.connect, so the session keeps its own tuning whatever the user typed. The connect button's lambda holds its own copy of the disconnect-or-connect logic. I plan to parse the text with parseReceiverAddress and split the work in two. connectToAddress reads the field. connectTo takes a ReceiverAddress that has already been read, which probably lets the launch path open a window on an address from the command line without going through the field. I'm also moving the button's toggle into a public toggleConnection, so that logic lives in one place instead of a lambda.

In connectTo, each parse warning goes to qWarning. If the trimmed field differs from target.server, I replace the field with the server. That way the bar keeps the server and not the page URL, and nothing is rewritten when the text already matches. If the address carries tuning, I call restoreTuning before connecting. Each missing part falls back to the client's current mode(), waterfallZoom() or frequencyKHz(), so a page that gives only a frequency keeps the present mode and zoom. Tuning is set before connect so the session can send it once the link is up. The header comment on connectToAddress needs updating to say this.

Tests should cover these cases. A page URL leaves only the server in the field and the page's frequency, mode and zoom on the client. A partial page tuning keeps the other values. A bare server address leaves the tuning alone. The button still disconnects while the client's state is active.